When the ROI settings window is opened from the command line before a device is connected, it only warns that no device is present and then stays empty. It should fill itself once a device starts, and its ROI configuration table should do the same. A language change in the ROI window should also carry over to its table and help windows, which it owns.

Right now `RoiSeting::readOnOpen` shows `MessageId::DeviceNotConnected` and returns when `params_->hasDevice()` is false. Nothing asks for the read again, so a window opened before the connection stays blank. `RoiConfig::buildTable` submits its job no matter what, with no device behind it. I want both to wait for the main window's `deviceStarted(int)` signal and then re-run their read. I'll look the signal up by name on `parent()` with `indexOfSignal` and connect with the string-based SIGNAL/SLOT form. That keeps these windows from depending on the main window's type. If the parent is missing or has no such signal, the current behaviour stays as it is. A `waitingForDevice_` flag in each class guards against connecting twice. The new private slot `onDeviceStarted` clears the flag, disconnects so the read happens only once, and calls `readOnOpen` or `buildTable` again. Each header needs that slot and that flag.

Separately, `ChangeLanguge` in `RoiSeting` only retranslates itself. It should also forward the code to `roiConfig_` and `about_` when they are alive, since they are `QPointer`s. A test should open the window with no device, emit `deviceStarted` twice, and check that exactly one read runs. It should also check that a language change reaches the child windows.